When the renderer for an SVG or Lottie picture breaks off partway through a draw, the picture can show half-written pixels. The renderer writes straight into the same pixels the picture displays. If it aborts mid-draw, the old image is already partly overwritten. While the draw is retried, the picture should keep showing its last complete pixels. The extra memory this needs should last only while the picture is changing.

Right now `SvgLoader::drawPart` and `LottieLoader::draw` call `doc->pixels(bytes)` to get a single region. They send the renderer `doc->offset()` and then wrap that same region in a cairo surface. When the region moves, they clear a `shown` flag. When the renderer fails and the draw will be retried, they fall back to `drawn` (or the cached frame) only if `shown` is still true. That flag only records that the region was once drawn whole. A renderer that dies halfway has already written part of the new picture into the memory being shown, so the "last pixels" we fall back to are torn.

The fix is double buffering inside `RenderDocument`. It keeps two regions, sends each draw to the one not shown, and swaps only after a draw comes back `RENDER_OK`. On any other failure it hides the picture. On a retry it leaves the shown region alone, and `at` still points at `drawn`. Both loaders then read pixels only from the shown region, so the `shown` bookkeeping moves out of the loaders. A second region counts against the memory ceiling. A picture drawn once should therefore hold one region, and the spare should be dropped after a run of draws that ask the renderer for nothing (counted at kStillDraws). Allocation must also be nothrow. Tests should add a "tear-later" fault next to "abort-later" for both types. They should also check held memory: one region at first, two while changing, and one again after the still run.